When the program is started with files on its command line and its own folder cannot be written to, there is no end-to-end check of what the user sees. The wanted behaviour is that the first batch fails with the usual "Fail to create a new folder." error box, no output folder is made, the history is left untouched, and after the box is dismissed the main window still opens and the program ends normally. This must hold even for root or an administrator, for whom a read-only folder is no obstacle, so the guarantee means something.

The program tests already launch the executable with a quoted program path followed by source files, wait for the main window with WaitForWindow, and check the batch that runs before the window shows. Nothing yet covers a program folder that cannot be written. The lower layers have their own tests for this case: the batch worker reports "error Fail to create a new folder." and then "finished", and the history operations fail silently. What is missing is proof that the whole program puts this in front of the user and carries on.

To make the folder unwritable I name it through a regular file. I write a one-byte file called blocker into the scratch folder and pass blocker\KorvaneResize.exe as the quoted program path. Nothing can be created below a regular file, whoever the user is, while permission bits or a read-only attribute would not stop a privileged test runner. Because the program takes its folder from the quoted path on its command line, I don't need to copy the real executable anywhere. I start it with CreateProcessW directly and not through Start, because the first argument has to be this fake path. The working directory stays the scratch folder.

The error box comes up before the main window, since the batch runs first. So I poll for a dialog of class "#32770" titled "Error", at 50 ms steps up to 400 tries. A message box keeps its text in Static child controls, so I add a small helper pair, AddStaticText and StaticTexts, that walks the children with EnumChildWindows and collects the text of every control whose class is "Static". The test then checks that this text contains "Fail to create a new folder.". Matching a substring leaves room for other static text, such as an icon control with no text. I dismiss the box by posting WM_COMMAND with IDOK rather than closing it some other way.

After that the test must show the program went on. The main window appears within the usual wait, OutputFolderCount is zero, and the blocker file still reads back as the single byte 'x', so nothing overwrote or replaced it. Closing the window with WM_CLOSE has to end the process with exit code 0. A silent exit, a crash, or a hang at the box should each fail at a clear point in the test.